The printer function buttons are described in several separate places: the component-name order used to place them, their built-in captions, the language keys used for their captions, which ones run printer commands, and the gating rules that decide which are shown. Each list is keyed by button name strings, so adding or renaming a button means editing every list and keeping them in step by hand. One button even shows its own component name as its built-in caption. I want one authoritative description of each function button that all of these uses read from, with captions and behaviour otherwise unchanged.

Today MainWindowLogic::functionCaption keeps its own static table mapping button names such as "btnPrintConfigInfo" or "Button2" to language keys. It special-cases btnStartLearn and btnFrontLearn: it tries a Lang_All key first and falls back to a FormMain_Label key when that text is empty. Any other name returns std::nullopt. Elsewhere the UI file has a map of designed Chinese captions and a hard-coded list of command buttons. A header has FunctionButtonOrder, and the gating code pairs names with booleans. Nothing ties these together, and btnDFU's designed caption is literally "btnDFU".

I am adding a shared function-button description, where each entry carries a name, an id, a kind, a designed caption, a language key and an optional fallback key, plus a lookup by name. In functionCaption the special case becomes data. I look up the button, return nullopt if it is unknown or has no language key, read the primary key, and use the fallback key only when the primary text is empty. This keeps the two learn buttons working as they do now. It also keeps nullopt for btnScanTest, btnAdvancedSettings and btnRfidSet, which had no caption key before, so those entries must leave languageKey null. I prefer this to keeping a per-file switch, because the caller should not need to know which buttons have fallbacks.

Other things have to change with it. The UI builds the group-box buttons from the shared list and skips the bottom kind, which is probably btnDFU and btnFWAllUpdate. It wires the command kind to RunCommandButton and takes btnDFU's caption from its entry. Gating switches on the id, and FunctionButtonOrder goes away. The entry order must match the old placing order. A test should pin down four things: functionCaption returns the same key text for every previously mapped name, the learn-button fallback works when the primary text is empty, nullopt comes back for unknown and key-less buttons, and the set of command buttons is the same eight as before.